Every index search copies each node it passes on the way down into work buffer A, even when the node cache already holds it and only the last node matters afterwards. Inserting is worse: it copies every node on the path into B just to check whether it is full, then reads the leaf into A again although the search has just left it there. On large files and in long insert runs this is wasted copying and extra file reads. Search and insert should return the same results and build the same trees, while copying and reading only what they actually need.

Today `Search` runs `ReadNode` into `area.a` for every level, then searches and takes the child from that copy. Only the final node, the one where the key is found, where the depth limit is hit, or the leaf, has to be in A for the callers. In `InsertKey`, the scan that counts how many splits are coming copies each path node into `area.b` only to read its count. After that, the first pass of the main loop pops the leaf and calls `ReadNode` into A once more.

The node store can now hand out its cached image through `Peek` without copying, valid until the next call on the store. In `Search` I peek each node, search it in place, and take the child from it, so the pointer is only used before the next `Peek`. When the loop ends, whether the key is found, the depth limit is reached, or the child offset is 0, I copy that one node into A and clear `a_changed`. I will check whether `ReadNode` did more than copy and clear that flag. A root of 0 still returns `kIndexNotFound` before anything is touched. A bad node still gives `kIndexBadFile`. The too-deep case still records the node on the path, and A holds it. I prefer this to simply keeping `ReadNode` for the last level, because the loop only learns that a node is the last one after peeking it.

In the split-counting scan only the count is needed, so peeking is enough, and B is no longer filled there. I must check that nothing later expects B to still hold a node from this scan. For the main loop I add a `leaf_in_a` flag. It skips the read only on the first pass, when the popped offset is the leaf that the search left in A, and it is cleared after either branch, including the new-root branch. This relies on `InsertKey` always running straight after a search, with A unchanged in between. I need to confirm that with every caller.

Tests should pin down that searches still find and miss the same keys and still report too-deep and bad-file results. After many inserts with splits, including root splits, the consistency check should pass with the expected key count. Counting the file reads through the fake DOS during a search on a warm cache would show that the extra reads are gone.